Blending two palette colours is currently only possible when fading text towards the base colour, and that arithmetic lives inside the muted-text helper. Other UI code needs the same channel-by-channel mix of any two colours without copying that formula, so a general shared blend is wanted.

Right now mutedTextColor reads QPalette::Text and QPalette::Base and builds the result with QColor::fromRgbF. Each red, green and blue channel is text times strength plus base times one minus strength. The maths has nothing to do with text or palettes, but it can only be reached through that one function. So any caller wanting, say, a tint between a highlight and a window colour would have to repeat the three-channel expression. I want a general mixedColor(a, b, share) declared in the header next to mutedTextColor. Then mutedTextColor becomes a one-line call that passes text, base and strength, and its default of 0.58 stays untouched.

The output stays opaque. Alpha is ignored exactly as today, and the header comment should say so. The share is not clamped, as before. A test should check that share 1 gives a, share 0 gives b, and mutedTextColor gives the same result as before for a known palette.